Songs loaded onto a deck play at very different loudness, and the only level control today is the volume attenuation, which the user or mixer owns. A separate per-buffer level adjustment is wanted, so that auto-gain can bring songs to a common loudness without changing what the volume means.

Right now a Buffer exposes only setVolume/volume, in hundredths of a dB, clamped from 0 (full) down to −10000 (silent). That is attenuation only, and it is the user's fader. If loudness matching wrote into it, it would fight the fader and could never boost a quiet song. So I am adding a second, independent linear gain that is multiplied into the volume and ramped the same way. It defaults to 1. It is capped at a new kMaxGain of 8.0, roughly +18 dB, so a very quiet track cannot be pushed to absurd levels.

In setGain I clamp anything not greater than 0 to 0, and that includes NaN, because NaN fails both comparisons and should end up silent rather than loud. Values above the cap go to kMaxGain. The core needs an atomic levelGain. The mixing path still needs a look so that it multiplies and ramps this gain alongside volumeDb. Tests should pin down the default of 1, that negative values and NaN both give 0, that large values clamp to 8, and that gain() round-trips a normal value.